Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others stay wrapped although they would fit on one line, and one include block is out of order. The actions test file is the worst case, with long QCOMPARE, LoadFiles and make calls. Please bring these files back in line with the formatter's output so that a format check passes and future changes show only real edits. Nothing should change in behaviour: every test must assert exactly what it asserts today.

The actions tests work, but several lines are longer than the column limit the formatter enforces. These include the two shortcut comparisons for amDVType1 and amDVType2, the LoadFiles calls that build a clip named "a.avi" inline, the long chain of name exclusions in menusAndPopUpsHoldTheActions, the ntsc make call in repairDialogsOpenOnTheirPresets, and the avMute tooltip comparison in volumeAndMute. The other files have the same drift in both directions. Some lines overflow, and others were wrapped earlier than needed: the qFail call in the scripted dialogs, the three-line OpenFiles override and the PlayerPanel tooltip concatenation. The ScreenshotTest includes also put QPushButton before QPixmap.

I think this happened because the files were edited by hand, or under a different column setting, and were never run through the formatter afterwards. Running clang-format over them would settle every case. I prefer that to adjusting the lines by hand, because hand edits would pick wrap points the tool then rewrites again, and the noise would keep coming back in later reviews. Letting the formatter decide also explains why some hunks join lines rather than split them. That is simply what the configured style produces once it is applied again.

What I have to protect is meaning, since a reflow of test code must not weaken any assertion. In the name filter, every conjunct stays: the comparisons with afVarnolt, afBasculerListe, amAfficherIncrustation and amAfficherSliders, and the rfind("amOpenFichier", 0) test, which passes only for names that do not start with that prefix. Only the break moves, so exactly the same actions are compared on their caption. The tooltip string "Sound is Off.\r\nClick to turn the sound On." moves to its own line but stays one literal. The long endsWith message in the runs test was already split into adjacent literals, and those are joined at compile time, so rewrapping the call does not change the text. The keypad shortcut sequences still OR together ControlModifier, KeypadModifier and the digit key.

The one hunk that reshuffles an expression is in noToAllStillProcessesFilesWithoutAQuestion, where the date string is built from 'a', 'b' and 'c'. I want to check that the concatenation order and the static_cast<char> stay the same, so that the three clips still get distinct hours. The PlayerPanel changes are production code. The conditional for the datecode and the tooltip concatenation keep their operands and their order. Moving the QPushButton include should not matter, because the headers are independent Qt headers.

Other files that no one touched here may drift in the same way. I would run the formatter across the whole tree instead of only on the files I noticed. Anything it reformats beyond these files belongs in the same pass, so the style only needs fixing once.

No new test is needed, because the point is that behaviour stays the same. The existing suites (actions, list, runs, screenshot and whatever uses the scripted dialogs) should pass untouched. The check for this change is that the formatter, run again, reports no further differences. If the project has a format check, running it then guards against this drift returning.